The VST3 editor glue routes page gestures through three small forwarding wrappers, one each for begin, perform and end, that only pass a step value on to a shared edit routine. The LV2 UI does the same thing with its own three wrappers. This is boilerplate that has to be kept in step across both plugin formats. I'd like the per-step callbacks to come straight from the shared routine, with no hand-written forwarders. The callbacks' signatures and behavior for hosts and the web page must stay exactly as they are.

Today pageEdit takes the step as a fourth runtime argument. Because WebViewHostConfig wants three callbacks that each take (void*, uint32_t, float), I wrote onBeginEdit, onPerformEdit and onEndEdit only to bind EDIT_BEGIN, EDIT_PERFORM or EDIT_END and forward the call. The LV2 file has the same pattern with on_begin_edit and friends around page_edit. The step is always known at compile time, so the wrappers carry no logic of their own.

I'll make the step a non-type template parameter, template <EditStep step>. Then pageEdit<EDIT_BEGIN> and its siblings are plain functions with exactly the callback signature and can go straight into the config initializer. Lambdas without captures would also convert to function pointers, but they still mean three call sites spelling out the step. The template says it once. The body stays the same. The checks `step == EDIT_BEGIN` and `step == EDIT_END` now compare a template constant, so beginEdit and endEdit are still called on exactly the same steps, and the early return for a missing controller or `slot >= PARAM_COUNT` is unchanged. The static linkage carries over to each instantiation.

I'm doing the same thing to page_edit in the LV2 UI so both formats stay parallel. While I'm in the tests, the VST3 and LV2 suites each carry their own copies of the message formatter, thread counter and child-window counter. Those move into a shared test header as page_edit_message, process_threads and child_windows. Existing tests that send 'b', 's' and 'e' messages should still show the same begin, perform and end handler calls and touch/write sequences.